Cylindrical and spherical dials drop shadow points by a crude rule: a point above the tip's height counts as the sun below the horizon. That rule is wrong for some points. Points should be kept only when the sun that actually casts them stands above the horizon, and the projection's documentation should say so.

Today ProjectCylSphPoint computes y as the negated distance times tan(seen.h) and returns nothing when y > 0. Its header says the point is rejected when it lies above the tip's height, "the sun below the horizon among others". A point's height only stands in for the sun's altitude. The test that matters is whether the sun that casts that point, taken from the point to the tip, is above the horizon. The developed-curve code is moving to that test through dials::aboveHorizon, so the projection should use the same one.

In the implementation I build a CylinderShadow from m, set its s, and ask sunAt on towardsTipFromGeneratrix(theta) with y. The convex-arc check on |u| stays as it is. The header comment then has to name the new condition in place of the height rule. The other rejections stay the same: the ray missing the section, the convex arc limit, and a failed computation. Tests should pin that every drawn point's oracle sun is above the horizon.